The `get` loop that follows redirections is hard to read and maintain. A single hop-handling block reads frames from the network process, enforces the body limit, feeds the receiver, decodes the end of hop, and then switches on the outcome. It also builds the same response in two places. Anyone who needs to touch redirection handling, or the timeout and size rules, has to wade through all of it. I want reception of one hop separated from the redirection decision, with no observable change. Errors, messages, timeouts, limits and returned responses must all stay exactly the same.

Today each pass of `get`'s outer loop does everything inline. It builds and sends the request, then runs a `while (!fin)` loop. That loop computes a read limit from `garde` and, when `debit_minimal` is set, from two throughput windows plus `MARGE_PROCESSUS`. It reads a frame and maps read failures to `DelaiDepasse` or `Autre`. For body frames it adds to `recu`, checks it against `taille_max`, and either passes the bytes to `recepteur` or appends them to `corps`. It decodes the end frame and breaks out on anything unexpected. The nested switch that follows handles the three outcomes. Two of its branches build a `Reponse` by hand with the same three assignments, one of them adding the body.

Nothing is broken. The problem is that the frame-reading state machine and the redirection policy are tangled in one function. The comment about when the process is considered stuck sits far from the code that applies it. I pull the reading loop into a function in an anonymous namespace that takes the process, the request and the guard deadline. It returns either the decoded `FinSaut` with the kept body, or the same `ErreurHttp` values as today. The comment moves onto that function. I also add a small helper that turns a `FinSaut` plus a body string into a `Reponse`, including the `Content-Type` lookup, so both return paths share it.

I considered keeping the switch and just calling the new reader, but the redirection case is the only one that continues the loop. So I let the `Erreur` and `Reponse` cases return directly and let `Redirection` fall out of the switch. The Location resolution and the follow-or-return decision then sit flat at the end of the loop body instead of inside a braced case. Because the switch no longer ends the iteration, the condition for returning the redirect as-is becomes `!cible || !redirection_suivie(*cible)`, the negation of the old follow test. After it come the `REDIRECTIONS_MAX` check and the URL assignment, in the same order as before. The explicit `continue` disappears because the loop simply runs on.

Equivalence needs care in a few spots. A failed `decoder_fin` used to leave `fin` empty and fall through to "réponse illisible du processus réseau". In the new reader, both that case and any frame that is neither body nor end break out of the `for` and reach the same error. The body branch tests `!recepteur` first, which only swaps the order of an if/else. It still appends to the body exactly when there is no receiver, and still stops with "réception arrêtée par le destinataire" when the receiver refuses. The size check still happens before the bytes are delivered. A refused body used to leave `r.corps` default-empty. Now it is passed as an empty string, and an unfollowed redirect also gets an empty body, as before. The per-read limit is still recomputed on every iteration, so the inactivity window keeps sliding.

The new response helper takes `FinSaut&` and moves its headers out. That is fine because `fin` is a reference into the local `saut` and is not used afterwards on those paths. The error `texte` is moved too, as it was. No other file should need changes, though I'll check the header in case `get`'s declaration area mentions anything that moved.

Tests should pin down unchanged behaviour on each path. That means a plain response with and without `recepteur`, a `corps_refuse` response with an empty body, and a body above `taille_max` giving `CorpsTropGrand`. It also means a receiver returning false, a stalled process giving `DelaiDepasse` under `debit_minimal`, a followed redirect, and a redirect leaving https returned with its status and headers. Finally it means the "trop de redirections" error once the limit is exceeded.